NumpyPermuteArray.transform refuses a pandas frame or Series under its own name only when it actually indexes X, meaning a non-empty permutation along axis 0, None or 1. With a None or empty permutation, or another axis, a frame slips through and is read and reshaped as an array. It should be refused the same way whatever the permutation, while sparse input stays accepted.

Right now accept_permuted returns at once when the permutation is None or falsy. It also does nothing when the axis is not None, 0 or 1. Only in the remaining case does it call accept_input with SparseInput::kHandedOnByColumn and FrameInput::kRefusedWithSeries. So the frame and Series refusal is tied to the indexing condition. The step still reads every X as an array and reshapes its answer as one, so a frame is just as wrong when nothing is indexed. It then fails later, or comes out silently converted, instead of being refused before the trace under "NumpyPermuteArray.transform".

I could keep the early return and add a separate frame check for the other branch. Calling accept_input once is simpler and keeps one message. I'll compute whether X is indexed and use that only to choose the sparse policy: kHandedOnByColumn when indexed, plain kHandedOn otherwise. A sparse X that is not indexed should probably be passed on unchanged rather than refused. The trace must then be able to print the dims of such pass-through inputs, which is why dims_text now reads cols from the shape alone instead of calling reshape.

Tests should pin down that a DataFrame and a Series are refused with the step's name for a None permutation, an empty one, and an axis like 2. They should also check that a sparse X with an empty permutation is still accepted, and that the indexed sparse and ndarray paths behave as before.